When a window is zoomed, the mouse position reported to programs is in screen-scaled pixels rather than in the window's own design pixels. Hit tests and drawing therefore land in the wrong place. Coordinates should match the window's unzoomed layout at any zoom. Other code also needs a simple way to ask whether a test has overridden the screen size.

MouseInWindow finds the current window and its client area. It maps the global cursor into the client area and returns that point as it is. With a zoom in effect, the widgets are laid out larger than the program asked for. So the mapped point is in zoomed pixels. Every other coordinate the program sees is in the window's own pixels, for example WindowRectOf, which now goes through ToWindowRect. I'll convert the point with ToWindowPixels from the window-zoom header, and only when a window was found. With no window, the raw screen cursor position stays as it is, since no zoom applies to it.

Separately, callers need to know whether SetScreenSizeOverride is active. ScreenSizeOverride returns the optional, but a plain boolean, ScreenSizeIsOverridden, declared in the internal header, reads better. It probably lets zoom logic skip screen-fit checks under tests. A test should zoom a window, place the cursor over a control, and check that MouseInWindow returns the unzoomed coordinates.